A long simulated run, such as PMIC Initialize stuck waiting on a bus semaphore that is never granted, keeps every trace event in memory until the end. Only then does the whole trace.jsonl get written out, so memory grows with the length of the run. Runs written to a folder should put their trace on disk as it is produced. Memory should stay flat however long the run lasts. The summary must still come out right, and callers that ask for the full event list must still get it.

Today the Trace class appends every emitted event to events_. When the run ends, WriteOutputs builds the whole trace.jsonl from ToJsonLines. A run that never finishes its wait piles up events without bound. I want the trace to open the file, write each event as one JSON line when Emit fires, and keep in memory only what the run summary needs. That means image starts and returns, console lines, variable reads, I2C and bus-protocol register accesses, timer closes, PMIC calls, resets and the end of the run. A predicate, IsSummaryEvent(kind, fields), makes that call. It takes the fields because a kind alone probably cannot tell a summary-relevant register access from others.

I prefer streaming on Trace over trimming events_ later, because the file has to be written incrementally anyway. Plain FILE* with a closer keeps the header light. RunScenarioToDirectory turns streaming on and passes keep_all when the caller wants the events back, so that path stays complete. WriteOutputs then only finishes the stream instead of writing the file again. An unwritable path must throw with its name, and FinishStream must throw on a failed write or close. I also need EmittedCount, since Events() no longer counts everything. Tests should check three things. First, the streamed file matches what ToJsonLines gives without streaming. Second, the summary is unchanged. Third, a folder that cannot be created fails clearly, which the runner now checks before starting.